The grid-line routines in the model store handle three jobs together: growing and freeing the per-axis width, coordinate and flag arrays, looking up line coordinates, and computing accumulated coordinates and the model extent. Each one reaches into the whole ModelStore, so the arithmetic cannot be tested or reused without building a full store. I want the per-axis grid logic to live in standalone routines that take only the axes and the values they need. The existing ModelStore entry points keep working with exactly the same results, including the all-or-nothing growth behaviour.

Today GrowGridLineArrays returns true at once when n is at or below m.gridCapacity. It rejects n above kMaxCount16. Otherwise it copies all three GridAxis entries, resizes widths and coords to n and flags to n + 1, and swaps the copy in, so a bad_alloc leaves the store untouched. Only then does it store n as a uint16_t capacity. FreeGridLineArrays resets each axis and zeroes the capacity. LineCoordinate returns 0 for line 0 or an empty axis, and otherwise returns coords at min(line, n) - 1. ComputeGridCoordinates keeps a double running sum of widths and writes each step as a float. ComputeModelExtent takes the last coord of each axis, or 0, as the extent, halves it for the centre, and stores the square root of the sum of squared centres as halfDiagonal.

None of this logic needs anything from ModelStore beyond axes, gridCapacity, extent, centre and halfDiagonal. So I am moving each body into a kernels namespace, with parameters that pass just those pieces by reference, and leaving the ModelStore functions as one-line forwards. I prefer this to making them ModelStore member functions, because the goal is to call the kernels without building a store at all. The kernel headers and implementation file still need to be written and added to the build. The include for them here is probably needed, and the std::array and sqrt includes may no longer be used in this file.

The moved code has to keep its exact semantics. The growth kernel must update capacity only on success, and must keep the n + 1 size for flags and the kMaxCount16 limit. Tests should pin down several things: growth to a smaller n leaves the arrays alone, and n = kMaxCount16 + 1 fails without changes. LineCoordinate clamps line values past n and returns 0 for line 0. Coordinates accumulate in double before narrowing to float. halfDiagonal matches the square root of the summed squared centres for a known three-axis grid.